The compose tool can build a lenticular picture from ready-made multi-view images, from a movie, or from calibration views. It cannot start from a single photo and its grey depth map, so anyone who has only those two files has to make the views some other way first. I want a `--depth PICTURE DEPTH` input, with optional `--disparity D` and `--focus F`. The tool should make the views itself and compose them like any other views. It should refuse a bad depth map, an out-of-range disparity, or a view set too large to hold, and it should write no output when it refuses.

Today composePicture picks its multi-view surface from three sources. It reads a file for Mode::Picture, builds views from movie marks for Mode::MovieMarks, and otherwise makes calibration views. Everything downstream works only on that surface: the per-view 3W x H resampling, the composition and the multiview-out. So a depth-based source only has to produce a surface of the same form. The option parsing and the new Mode::Depth, with its depthMap, disparity and focus fields, are handled elsewhere. Here I need one more branch in that selection and a builder function to go with it.

The builder, viewsFromDepthMap, reads the picture and the grey map through readMultiView. It then hands the grey map to views::depthFromGreyPicture, which scales it to the picture's size and reports a refusal string, for example when the map is not grey or not the same shape. I prefix that refusal with the depth map's path. The options code leaves disparity as NaN to mean the default, 2 % of the width, so I resolve that here with 0.02 * w, because only here is the width known. For the same reason the check that |disparity| is no more than w belongs here. Its message, "--disparity must be from -W to W", uses the picture's width. The options code checks focus and rejects a non-finite disparity, so I don't repeat those checks.

The result is w × h × views pixels, and with up to 180 views that can grow very large. I want to refuse before allocating, so I cap it at 2^28 pixels with kMaxViewsPixels and use int64_t to avoid overflow. viewsFromDepth may still fail to allocate, and I take empty pixels as "not enough memory". pictureOf then wraps the MultiViewPicture as the other builders already do. I would rather reuse composePicture's whole tail than add a separate path that composes from the depth map directly.

Tests should check that the views written to --multiview-out equal views::viewsFromDepth computed directly from the same inputs, with a half-size depth map of the same shape. They should also check that the composed fine picture matches the usual expectation. Each refusal should exit with code 2 and print one line: a non-grey map, a wrong shape, a missing second file, a bad focus, an infinite disparity, a disparity of -41 for a 40-wide picture, disparity given without depth, and 181 views.